Every store request currently goes out the same way, whatever operation it carries. Some operations, such as the buy steps or the WeChat unified order, commit something, while others, such as browsing goods classes, only read data. The HTTP client cannot tell them apart, so it cannot treat a commitment differently from a read. Each request should carry the operation name the store's log uses, and the client should learn which kind of request it is before sending.

Right now ShopRequest holds the URL, whether it is an action, and its params. send and upload build a fresh HttpClient and issue a GET for actions and a POST otherwise. Nothing tells the client which operation it is running, and the operation name is lost once apiURL or actionURL has built the URL. I will keep a separate operation_ string on the request. bareApi passes "act/op" or just act, and action passes the reqCode. This gives the names the store's log uses, such as "member_buy/buy_step2", "goods_class" and "0301". I could try to parse the name back out of the URL, but that is fragile across the two interfaces, so I won't. The private constructor takes the name directly. storeApi probably builds through bareApi, and I still need to confirm that. Every construction path has to supply a name, or a request would fall through to the default kind without anyone noticing.

In send and upload, the client's kind is set from requestKindOf(operation_), using the mapping in StoreOperations.h. I keep the mapping there rather than in ShopRequest so that the payment path can share it. The WeChat prepay call passes requestKindOf(kUnifiedOrder) to WXUtil::httpSend. Tests should check that operation() returns the expected name for each factory. They should also check that a buy step and a read like goods_class map to different kinds. Finally, they should show that upload sets the kind just as send does.